The switching diagram structures (SwitchDiagram, its OutputDiagram entries and the CountText value) cannot be compared for equality. Tests and callers need to check a whole diagram against an expected one, or tell whether it changed and needs redrawing, without comparing field by field.

Today CountText, OutputDiagram and SwitchDiagram are plain aggregates with no equality. Any test that wants to pin down a computed diagram has to compare each member by hand, and a caller that wants to skip work when nothing changed has no direct way to ask. I want `==` on all three, and the view-side ThresholdView and OutputDiagramView get the same treatment. A defaulted `operator==` is the simplest choice. It compares members in order and stays correct when fields are added later, while a hand-written comparison could drift.

Defaulting has a requirement: every member must itself be equality-comparable. SwitchDiagram holds a CountText and a `std::array<OutputDiagram, 2>`, so both of those need `==` first. Its enums, ints, bools and std::string already compare. A test should build two equal diagrams and check that they compare equal. It should then change one nested field, such as an output's `lit` or the value's `text`, and check that they now differ.